The benchmarks stop building against newer Google Benchmark, because that release no longer takes a const-reference argument to DoNotOptimize. The benchmarks should compile against both older and newer Google Benchmark releases and still measure the same per-day array access and text lookup.

BM_PerDayArray passes an element of in.perDay, reached through a const reference, straight to benchmark::DoNotOptimize. BM_LookupFromTexts passes the temporary that lookupSign(y, m, d) returns. Newer Google Benchmark drops the overload that takes a const reference. That leaves only the non-const lvalue form, which neither argument can bind to. Casting away const would be wrong, and a temporary still could not bind. The plain way out is to copy each value into a local named sign and pass that. A non-const lvalue also works with older releases.

The copy is probably a cheap value, so it should not skew the per-day array timing much. The lookup already builds its result, so that loop does no extra work. The innermost loop in the lookup benchmark needs braces now that it holds two statements. DoNotOptimize(n) already passes a local, so it can stay as it is. There is nothing to test beyond the benchmarks building against both Google Benchmark releases and the item counts staying the same.